The Options dialog currently owns window and grid placement. It recalls and resets every window's position and every grid's columns itself, and on Cancel it reloads options.box from disk and re-places all the windows. The job is to have each window and grid keep its own layout in the settings store. Cancel should only put the controls and their live effects back as the store holds them, and Reset should place everything afresh straight away. Today the dialog is tangled with the job listing, the progress window and the engine.

At present TOptionsForm::FormCreate loads options and then calls ResetWindows or RecallWindows, depending on whether the stored main-form width is below 1, followed by RecallGrids. CancelButClick reloads the store from the file when Store().Modified is set, then recalls windows and grids. OK calls main_.Engine().InitMachine() directly. Because of this the dialog depends on the job grid's sort columns, the progress form and the engine. The main window already holds a TLayoutKeeper that registers each window and grid with its own settings, so the dialog should defer to it. I'll drop the recall and reset methods and keep only ResetButtonClick. That method calls layouts_.ResetWindows() and layouts_.ResetGrids(), raises any visible stay-on-top windows, and keeps focus on the dialog. For that, layouts_ becomes a non-const reference and Layouts() on the main form must stop returning const.

Cancel now just calls LoadOptions. The store already holds the settings in effect, so the check boxes, site list and browser snap back to it, and there is no longer any disk reload. Windows stay where they are. For OK, I'll add an OnApplied callback instead of calling the engine directly, which keeps the engine out of this header. The main window probably needs to wire it to InitMachine, and that still needs checking. A test should pin down two things: Cancel after toggling a check box restores the live setting without moving any window, and Reset re-lays out the windows while the dialog keeps focus.